Korvu's app object builds its own settings store, message boxes, name prompt, random source and clock, so none of them can be swapped for a fake. The wall clock also lives in the random source's file. The program's entry point should create these services and hand them in.

Right now KorvuApp holds QtMessageBoxes, IniStore, MixingRandom, SystemClock and DialogNamePrompt as members, so a test cannot drive the app with controlled time, dice or storage. SystemClock is defined alongside MixingRandom in the random source file. It reads QTime at construction, adds QElapsedTimer nanoseconds, and wraps with fmod at 86400 seconds. That is why the file pulls in QTime and cmath. I want the clock in its own unit behind game/Clock.h, so the random source file keeps only the splitMix-based generator and loses those includes. The FixedClock fake in the test helper probably moves next to the clock as well.

I would rather pass services than have KorvuApp take each one by pointer or use globals. An AppServices struct of references, built in main, keeps the constructor to one explicit argument and lets KorvuApp forward-declare the interfaces. main then owns the store and messages, hooks reportWriteFailures up before the app starts, and seeds MixingRandom from currentMSecsSinceEpoch. The registry, file probe and launcher stay inside KorvuApp. readStartSettings leaves KorvuApp, so whatever now reads the start settings from the store still needs a look. Tests should build KorvuApp with fake services and check that the clock still wraps at midnight.